The vela-terminal emulator cannot yet act out a payment that the terminal has recorded while the register never learns the outcome. Today its faults hit the link of a single request. It has no batch that outlasts a restart, and it has no way to take a payment into the batch, cut the link, and let that payment finish some time later while the terminal stays busy. Register software has to handle these lost-outcome payments through recovery and reconciliation. To test that, the command-line tool should be able to arm such losses, keep the batch in a file, delay the completion of a cut payment, and leave the batch number out of answers.

Right now the command-line front end parses the options into `Options` and `velaterm::AnswerSettings`. Then it sets the status count, arms repeated NAKs when the fault is "nak", and builds an `AnswerPlanner` from the settings and the script. `parseFault` accepts only nak, badsum, eot, close and silence, and stores one name and one count. A later `--fault` replaces the earlier one. The tool has no batch at all, so the loss of a committed payment cannot be expressed.

The terminal side now carries a shared `TerminalBatch`. It also keeps a queue of commit-and-drop faults with a `LossPoint` of AfterAck or AfterStatus, a lost-ack counter, and a completer thread that adds a transaction cut by a lost link once `completeAfterLossMs` has passed. The front end has to feed all of this. I add three more fault names to `--fault`: lost-after-ack, lost-after-status and lost-ack. I also add `--state FILE`, `--complete-after-loss MS` and `--no-batch-number`.

The plain link faults go through the settings and the planner. The payment faults belong to the terminal, because `TerminalSession::takeArmedFault` pops them there for money-moving requests only. So `parseFault` counts them into separate fields, `lostAfterAck`, `lostAfterStatus` and `lostAck`. These counts add up across repeated options, and each stays within the same 1000000 bound that `toInt` applies to a count. One armed loss does not override another. The old path, which sets `a.fault` and checks the name, stays for the other kinds. That means one plain fault and several payment faults can live side by side.

A new `setUpBatch` runs after the existing NAK arming. It first calls `setStatePath` when a state path was given. If that fails, it reports the error on stderr and `main` returns 2, so a bad state file never yields a terminal silently running without persistence. After that it sets whether the batch number is omitted and sets the completion delay. Then it arms the losses by calling `commitAndDropNext` once per counted AfterAck, then once per AfterStatus, and `loseAckOfNextAnswer` once per lost ack. The emulator keeps the commit-and-drop losses in a deque, so within one kind the order of arming is the order of use. Across kinds, the AfterAck losses come before the AfterStatus ones whatever order they had on the command line. That is acceptable for a test tool, and the help text states the faults as counts. Finally the planner takes `terminal.sharedBatch()`, so scripted and default answers draw on the same batch that the terminal commits to.

Edge cases. `--state` with an empty argument is refused at parse time. `--complete-after-loss` is bounded by `toInt` to 86400000 ms, and the default of 0 means a cut transaction is dropped, not added later. The help has to say that every request is refused as busy (code 1004) while a cut payment is still pending, because `replyFor` answers busy while `underWay()` holds. A fault name that is neither a link fault nor a payment fault still makes parsing fail.

Tests should check several things. Repeated `--fault lost-ack` options accumulate. An unknown fault name is rejected. A state file that cannot be used exits with 2 and prints the message. With `--fault lost-after-ack` the first payment is committed and the link closes with no status and no final answer. With `lost-after-status` the statuses arrive first. With `--complete-after-loss` the payment appears in the batch only after the delay, requests get the busy answer until then, and the batch survives a restart when `--state` is given. `--no-batch-number` answers should carry no batch number.